The reverb, the stereo delay and the diffuser each carry their own copy of the equal-power dry/wet crossfade math and their own half-pi constant, which is typed as 3.1415925 rather than pi. The three effects should share one crossfade definition so they always agree.

In FdnReverb::updateGains the mix is turned into an angle with a file-local kHalfPi. Dry becomes the cosine and wet the sine, and both are then blended with on.current so a bypassed effect passes dry at unity. StereoDelay and Diffuser repeat the same cosine/sine pair and the same constant. That constant is 3.1415925f / 2, slightly short of pi. So at full mix the cosine is not exactly zero, and any fix would have to be made three times. I want one shared helper, equalPowerGains, which returns fadingOut and fadingIn. The reverb and the delay keep their own on/off blending, and the Diffuser keeps its gainsForMix cache. I return a pair rather than an angle so callers never touch trigonometry. kTwoPi stays where it is because it serves other purposes.

Each file then includes the new header and drops its kHalfPi. It is worth a look whether any other module keeps a copy. A test should pin down that mix 0 gives 1 and 0, that mix 1 gives dry near 0 and wet near 1, and that fadingOut² + fadingIn² stays near 1 across the range. It should also check that all three effects produce identical gains for the same mix.